The resources test carries its own manifest reader and its own byte-for-byte round-trip loop. Each row of the tab-separated manifest gives a name, a DATA marker and a source file. Other test suites need the same check against the same manifest format. If each of them keeps a private copy of the parser and the comparison, the copies will drift apart, and a fix to one will not reach the others. The goal is one shared way to read the manifest and assert that every blob loads back exactly. This test should keep its current coverage and meaning.

Right now this file defines a ManifestRow struct and a ReadManifest function. ReadManifest splits each line at the first two tabs. It throws a runtime_error naming the line if either tab is missing. It treats the middle field as the data flag when it equals "DATA". The round-trip test asserts at least 6 rows. For each row it loads the resource through Module().loadResource with the module path, then checks the name and the asData flag. It then compares either the data bytes or the text against the source file's contents, and expects the other field to be empty. The coverage test reads the manifest a second time to confirm that the awkward cases are present: blanks, backslashes, empty files, NUL/CRLF content, large files and data entries.

None of this is specific to this module, and the manifest format is probably shared with other resource tests. So I want the parser and the loop in a fixture next to TempDir, under fixtures/core, in the velkor::lumivar::testing namespace. One piece reads the manifest. The other runs the expectations, given a loader, a module path and a manifest path. I could pass only the manifest and let each caller write its own loop. That keeps the duplication I am trying to remove, so the fixture should own the whole round trip.

Handing Module().loadResource to the helper assumes it is a callable with the same signature the loop uses now. The helper must keep the SCOPED_TRACE per row, so that a failure still names the blob. It also needs the size floor of at least 6 rows and the same malformed-line error, because otherwise the shared version checks less than today's test does. Because ExpectManifestRoundTrips is a plain function and not a TEST body, a failed ASSERT inside it only returns from the helper. That is acceptable, as long as the loop never runs on an empty row list without something having failed.

The coverage test stays in this file because it pins this fixture's contents. It only switches to the shared reader, and its rows need to keep the name and source fields it uses. The rows probably also keep the asData field, which the data check most likely reads. Once nothing here refers to ManifestRow, I should check whether the sstream and stdexcept includes are still needed in this file. To see that the helper is wired correctly, the existing tests should still pass unchanged. A deliberately corrupted source file should fail with the row's name in the trace.